The stats command under-reports and under-describes entities. Entities inside ordinary block definitions are left out of the "main" counts, even though every DXF release can hold them. So a file whose geometry sits mostly in blocks looks nearly empty. The output also does not say which release first supports each entity kind. Tools reading it cannot tell which releases a file could be saved to without losing content. I want block entities counted with model space, and the earliest supporting release reported per entity kind. That release should come from the engine's own knowledge, not a separate list.

Right now Stats counts everything in db.entities into main_counts. It then walks the blocks and sorts each one. Model space and the active paper space (main_space) go into main_counts. Other "*Paper_Space…" layouts (other) go into all_counts. Every remaining block, meaning the ordinary block definitions, is counted nowhere. Those entities belong with the "main" group because any release can store them. So I widen the condition so that anything not in another layout counts as main, and I update the comment to say the blocks are included. Making a separate block tally would add another field for consumers to merge, and nothing they need depends on the split.

For the release information, I could hard-code a kind-to-release table in this tool. That would drift from the engine. Instead I include engine/model/kinds.h and call FindKind for each key of all_counts, emitting kind->first as an integer under a new "first_release" object. Kinds FindKind does not recognise fall back to Release::R13, since the engine keeps unknown kinds from R13 on. The number written is the enum's underlying value, so consumers need to know that mapping. I still need to check that all_counts really ends up holding every kind that appears in main_counts. If it only has the other layouts, some kinds would be missing from first_release.

A test should do three things. First, read a file with an ordinary block containing, say, a LINE, and confirm the LINE shows up in main_entities. Second, confirm first_release has one key per entity kind, with the known engine value. Third, confirm an unrecognised entity type reports the R13 value. I also reset the shared "first" flag before writing the layers array, so its comma handling stays correct.